The report-file tests compare pixels by checking the red, green and blue channels one at a time, so the same comparison is written out by hand in several places. An Rgb colour should be comparable as a whole with ==, so the tests read as a plain "pixels differ" or "pixels match" check and cannot slip on a missed channel.

Two tests spell out pixel equality by hand. In GlobalReportCarriesTheIntervalsUnderTheResults, the row scan copies plain.get(x, y) and with.get(x, y) into locals and sets changed when r, g or b differ. In WideLocalReportCarriesTheSegments, the panel search compares the local image at offset 1024 + x against panel.get(x, y) the same way. The logic is fine, but it is verbose and repeated, and a typo in one channel would go unnoticed. I want Rgb to support ==. The operator probably lives next to the Rgb definition, and that is the other change needed. The tests then use the operator directly: changed becomes the negation of ==, and same becomes the result of ==.

I am not adding a != as well. Negating == in the one place that needs it is enough, and it keeps the new API small. The loop guards, the stride of 3 in the panel search and the row bookkeeping stay as they are, so both tests should pass exactly as before. That shows the operator matches the old channel-by-channel check.